When blocking model work throws a JSON library exception, for example reading a number as a string, the answer shows the user the library's raw text, such as "[json.exception.type_error.302] …". The user should get a plain sentence instead, while the library's detail still reaches the log for diagnosis.

Today `current_exception_text` rethrows and catches `std::exception`, returning `e.what()` unchanged. A `Json::exception` is a `std::exception`, so its bracketed library text ends up in the answer after the "model task failed: " prefix. I'll add a catch for `Json::exception` ahead of the `std::exception` one. It writes `e.what()` to the log through `diag::line("shell", …)` and returns "a record held a value of an unexpected kind". That way the detail is kept for whoever reads the log, and the user gets a sentence in our own words. The order matters, because the generic handler would otherwise take it first. `parse_json` gets the same treatment: a parse error reports only the byte offset. Nothing else about the existing paths changes.

The test goes in next to the existing out-of-memory case. It runs `Json(5).get<std::string>()` through `pools::run_off_main` and captures stderr while it runs. It should check two things: the exact user-facing error, and that the log holds "[shell] [json.exception.type_error.302]". This probably relies on `diag::line` writing to stderr with that prefix, which still needs a look.